Building a new campaign from a side archive copies ship and aircraft records with a private template inside the campaign-creation code. Any other code that needs the same copy has to duplicate it. The copy should live beside the other record file routines and stay reusable, with the same results: drops closed up, carriers numbered.

Right now the campaign-creation code holds a template `copyRecords`, taking the record type and a buffer. It empties the target, returns if the archive is missing, opens the archive on channel 1 and the target on channel 2, and reads each record into the buffer. It calls `prepare` on every record, dropped or not, then writes the kept ones at `i - drops`, and closes all files. Callers pass `g.ShipRecordBuffer` for ships or a local `AircraftRecord` for aircraft. I want typed entry points next to `readShip`/`writeShip` and `readAircraft`/`writeAircraft`: `copyShipRecords` and `copyAircraftRecords`. They share a non-template core that takes read/keep/write callbacks, so ships still pass through `ShipRecordBuffer` by way of `readShip`/`writeShip`.

The record file gains an include of `platform/Files.h`. `kChannelTo` and the local buffers go from the caller. While I'm there, the two aircraft-list sites that build base file names by hand should call `baseAircraftFilePath`. One thing needs a look: the list site used to pass an empty base name when `base` was outside 1..`kBases`, and `baseAircraftFilePath` may not guard that the same way. A test should cover three things. With no archive, the target is left empty. Dropped records close up without gaps. `prepare` sees dropped records too, so carrier numbering still counts in archive order.